Several source and test files have lines longer than the project's column limit, and some formatting does not match what the formatter produces. Reformat them to the project style so formatter checks pass and diffs stay clean. Behaviour must not change.

The card window test has two statements that run past the line limit. One is the QCOMPARE of the popup menu position against the card's right edge and vertical midpoint. The other is the QTest::mouseClick on the "Button17" push button found under the main window. The same kind of overlong line turns up in the main window code, its test and the card form constructor, and in the test-main macro the backslash column is too wide. The fix is to wrap these the way the formatter does: break after the first argument, or put one element per line where an initializer or constructor list no longer fits. I leave the order and values of the expressions as they are.

Everything here is whitespace only. No test should need to change. The existing assertions on the menu position, the cache key and frame visibility must still pass, and running the formatter again should leave these files untouched.